Menu entries whose captions are shortened, such as recent-file entries showing a cut-down path, give the user no way to see the whole text. On Windows, a highlighted menu entry should show its longer text, the full path, beside it while it stays highlighted. That way users can tell apart entries that look alike. The other window systems should expose the same ability.

The Win32 window system can set and read a menu entry's checked state. It has nothing for a longer text, and Win32 menus have no tooltips of their own. I am adding a pure virtual SetMenuTip to the WindowSystem interface, so the Qt, headless and Win32 back ends all have to override it. Qt can use QAction tooltips. Headless only stores the text, which gives tests something to read. For Win32, the text goes on the entry's Control. The form window then handles WM_MENUSELECT in a private ShowMenuTip and keeps one tracking tooltip in a member, menuTip_. I create that tooltip lazily and create it again if the window has gone. I chose TTF_TRACK with an absolute position because the menu owns the mouse while it is open, so an ordinary hover tooltip would never fire.

On each highlight, I look up the control by item id, skipping popups and the null menu that comes when the menu closes. I find the item's position and take its rectangle from GetMenuItemRect. I place the tip at the entry's right and top edges. If there is no tip, no position or no rectangle, I deactivate the tooltip so it does not linger. A headless test should pin down that MenuTip returns the text SetMenuTip gave it.